The Canvas member `sized_` has a misleading name. It reads as "the backing picture has been sized", but it really records whether a paint has happened since the backing took its current size. Rename it so the code reads correctly, with no change in behaviour.

Today `syncBacking` reallocates `backing_` when needed and clears `sized_`. `paintEvent` then calls `Event_Paint` only while the flag is false. `drawn` flips the flag true and recomputes the widget mask from the backing's alpha: it calls `clearMask` when the shape covers the whole rect and probably sets the mask otherwise. The header comment already says the flag means "drawn since the backing picture took its size", but the name `sized_` suggests something else. That makes conditions like `if (!sized_)` in `drawn` read backwards. I'll rename it to `drawnAtSize_` and keep it `mutable`, since the const `syncBacking` writes it.

This is a pure rename, so it touches the declaration and every use in `syncBacking`, `drawn` and `paintEvent`. I still need to grep for other references. No test should change. The existing behaviour is still worth pinning: a resize triggers exactly one `Event_Paint` and one mask update until the next resize. While I'm there, I'll tidy an unrelated comment in `tckey::updstatusarray` about D1 before the first transport code.